Nothing tests what the real program does when the session ends while its album has unsaved changes. Wine's wineboot sends the end-of-session query to every top-level window of the process at once and collects the answers as they come back. We need proof that the program then asks the same questions a normal close asks, and asks each only once. Answering No to quitting must refuse the end and leave the program, its work files and its album as they were. Agreeing must remove the work files before the program answers, and the program must then exit on its own.

The one end-to-end test of the real program, StartOpenRefuseASecondStartAndClose, does all its own setup inline. It copies the executable and its data files (xqw40.sty, xqw40.cpt and the qln10 .dat files) into a temporary folder. It writes a small BMP, starts the program with the quoted picture path and waits for the "Image Quillon" window. It then waits for a work file and for exactly one visible grid cell. At the end it checks the closed state: exit code 0, no mutex, no work file, and an xqw40.ini containing "[frmMain]\r\nTop=". A second scenario needs the same start and the same closed-state checks, so I will move both into helpers rather than copy them.

For the start I will use a small struct holding the process information, the main window, and the exe and picture paths, filled in by a void function. It has to be void because it uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test. The existing test then binds references to the struct's fields and otherwise runs as before. The closing checks become a separate function called by both tests. The existing test keeps its own extra check that the picture file is still there.

The new scenario has to imitate wineboot, not a polite close. It collects the process's top-level windows with EnumWindows and a filter on GetWindowThreadProcessId. It sends the message to each of them with SendMessageCallbackA, counting pending replies and AND-ing the results into an "agreed" flag. The callbacks only arrive through this thread's message queue, so the wait loop must peek and dispatch messages. In the same loop it finds the program's "#32770" box, records its text through ReadMessageBox, and posts the next scripted button. If the box asks more questions than the script has buttons, it gets No, the answer that keeps everything. I will also expect more than two windows to be sent to (the forms plus the application window). That guards against the test quietly sending to only the main form, which would miss the point of the concurrent send.

The expected questions come from the captions file through MLang: MSG_SAVE1 and MSG_SAVE2 joined by a newline, followed by MSG_CLOSE. Asserting that the recorded list equals exactly these two pins the "asked only once" property. If several windows each ran the close query, the list would contain duplicates. First I answer No and No. The result must not be agreed, and the following WM_ENDSESSION(FALSE) must raise no box. After that the process must still be running (a zero-timeout wait returns WAIT_TIMEOUT), the work file must remain, and there must still be one cell.

Next I answer No to saving and Yes to quitting. The result must be agreed, and WM_ENDSESSION(TRUE) must again ask nothing. The work files must already be gone when that send returns, because Windows may kill the process right after the session end is answered. Only then do the shared closing checks run, expecting exit code 0 from the program exiting by itself.

This probably depends on the program side too. Only the main form's close query should ask. The other windows should agree without asking. The Yes/No system box has to ignore close requests so that it cannot return a Cancel. The forms tests and the media tests cover those pieces separately. CancelProcessDialogs now answers No to boxes that have a No button but no Cancel button, which fits the same model.